In the one-table editor windows, pressing Esc closes the window but does not behave like "Отказ". The dialog just rejects, and the window's transaction is then left to its default action when the window is freed. Rows the user already posted, whether edits or new records, can end up committed even though the user meant to back out. Esc should do exactly what "Отказ" does: roll back everything done in the window, including posted rows, and close it with Cancel. This should also hold when Esc is pressed while focus is in the grid.

Today the base editor window, TuDefaultDBForm, ties "Отказ" to a rollback followed by a Cancel close. "Запис" posts, commits and closes with OK. Any other way of closing the window leaves the window's own transaction to its default action when the window is freed. Esc goes through QDialog's own key handling, which calls a plain reject. The window ends up Rejected and hidden, but nothing rolls back. Whatever the user posted before pressing Esc then depends on that default action, so it can be committed, which is the opposite of what Esc implies.

The simplest fix is to override keyPressEvent on the form. A bare Esc with no modifiers should call the same Discard path that "Отказ" uses, and every other key goes on to QDialog::keyPressEvent. I could have overridden reject() instead, but that would also catch every other place that calls reject. Those cases are meant to stay with the transaction's default action, as the header comment says. Handling the key keeps the change narrow. I only catch the unmodified key, so combinations like Shift+Esc still reach the base handling. Esc pressed inside the grid only reaches the window when the grid's editor has not used it. When the grid is editing a cell, Esc should still just cancel that cell edit, and the header comment needs to say so. The file's top comment also needs a line saying that Esc does what "Отказ" does.

In the existing CancelUndoesEvenPostedRows test, the user edits division 101's long name and posts it, inserts a row "NEW" and posts it, then clicks "Отказ". The test expects Rejected, the name back to "Първо" and a count of 4. I want to run the same scenario twice: once with the button click, and once with a KeyPress Esc sent to w.Grid() so the test covers the real route of the key bubbling up from the grid. Each run rebuilds the window and checks the committed state afterwards. I'll also assert the window is no longer visible, which proves Esc actually closed it. I'll hold the closures as std::function over TuDefaultDBForm&, which needs the functional and vector includes. The test's opening comment should mention Esc.